New query commands (addresses, pop, parse, format) are being added to qlctl, and like version, state and reason they accept only --json. The --json-only argument parsing is stuck in one file's anonymous namespace. The new commands should be able to reuse it so they reject bad arguments the same way.

Today ParseJsonOnly sits in the anonymous namespace of the version/state/reason file. It builds an Arguments with a single --json flag and returns UsageError when parsing fails or any positional is given ("takes no arguments"). Otherwise it sets `json` and returns kExitOk. The new commands (kAddressesCommand, kPopCommand, kParseCommand, kFormatCommand) probably live in other files and need the same behaviour. Copying the function would let the rules drift apart, so I'm moving it into command.cpp next to Fail and NotAvailable and declaring it in command.h with its comment. command.cpp then includes arguments.h, and this file no longer needs that include. Its calls stay the same, and the body does not change.

Separately, Arguments::parse is changing to take const std::vector<OptionSpec>&. A braced list like {{L"--json", false}} still converts to a vector, so this call site is unaffected. I still need to check that nothing else relied on initializer_list. A test should pin down that --json sets json and that an empty argument list leaves it false. It should also check that a stray positional or an unknown option gives the usage exit code for each command.